Grid text files written under many locales use a decimal comma, so cell and header values look like "1,5" or "0,100000E+06". Today the number parser refuses any such token, so those grids fail to load even though the numbers are unambiguous. Tokens are separated by white space, so a comma inside one can only be a decimal separator. A decimal comma should read exactly as the same token with a point would, bit for bit with strtof. Grids written with points must get no slower, because value parsing is the hot path.

Today parseFloatToken tries parseShortDecimal first and falls back to parseOtherFloat. parseShortDecimal takes an optional '-' and up to eight further characters and loads them as byte lanes with loadShort. It finds at most one '.' by XOR against the dot pattern and hasZeroByte, then checks for digits and divides by an exact power of ten. parseOtherFloat handles every other form "%f" reads. Neither accepts a comma, and the test table lists "1,5" as refused. So a comma-decimal grid is rejected outright, and in the header a comma value is probably not even taken for a number.

A comma can't separate two numbers inside a token, because the reader splits on white space. So reading it as the point is unambiguous. The simplest route is to let the inline lane check accept either '.' or ','. But that puts a second XOR and test into every value of every grid, and point-written grids are the common case. I would rather keep the dotted check as it is and only try the comma reading when it refuses. To do that I split the lane work out of parseShortDecimal into an inline parseDecimalLanes(w, len, negative, value). parseShortDecimal keeps the sign and length checks and the single loadShort. It then calls parseDecimalLanes and, only if that fails, an out-of-line parseDecimalLanesWithComma on the same lanes. A dotted value the first check accepts never reaches the second call. Tokens it refuses were headed for the slower general path anyway, so one extra call there costs little.

The comma variant can probably turn the single comma lane into a '.' and reuse parseDecimalLanes, so the rule stays the same: one separator between two digits, seven digits in all. parseOtherFloat must also take the comma, since forms like ",500E+02", "5,", "-,5", "+2,5", "3,4e39" and eight-digit or long-fraction tokens such as "4500000,125" and "0,00000001" go there. Its comment and parseFloatToken's need to say so. Edge cases: a token with both a point and a comma, or two commas, must still be refused, as "1.2.3" is. A leading '+' goes through the other path as before. The header code uses parseFloatToken to spot the first cell value, so a comma value there now ends the header the same way a dotted one does. That is wanted, but worth checking against the header tests.

Other callers of parseDouble should accept the comma too, so a real number in the header reads the same. Its declaration comment should say that. parseInteger should stay as it is.

The tests should pin every short token the existing sweep builds, every digit run with the separator in every place and either sign, with a comma in place of the dot. Each should read bit for bit as strtof reads the dotted token. The table of other forms should carry, for each comma token, the dotted spelling to compare against. It should also keep the refusals of malformed tokens, including those with two separators.